The job table reads live job objects that the workers change while they run, so each repaint races the processing threads. What I want is a way to ask the core for a by-value picture of each job with everything a row shows: name, files, channels, duration, state, failure reason, profile name, progress, true peaks and result fields. The table also needs to learn cheaply which jobs changed since it last looked, and to sort on these copies. The core now takes its worker manager from outside, so the job tests must build it that way and must be covered.

Today the jobs test builds a bare core as `Core fresh (io2)`, and the fixture exposes the folder settings as a member `io` that the watch-folder tests call directly. The core's constructor is gaining a worker manager argument, so the one place that builds a second core has to make a `WorkerManager` and pass it in. The fixture's settings probably no longer sit in a member it owns: they come from whatever owns the core, the way the report wiring test now reaches them through the engine. So every `io.` in the watch-folder tests becomes `io()`. I still need to check that the shared test support offers that accessor.

The real need is in the table. A row currently reads straight off a job whose atomics and result holders the workers write to. It works, but anything that is not atomic, like the failure reason, the true peaks or the result fields, can tear mid-write. I'd rather not have the UI lock the core for every cell. Instead the core hands out plain copies. For each job it gives a view holding the values a row needs. It also gives a cheap list of identifier and last-update-time pairs, so the table can compare stamps and refresh only the rows that moved instead of copying everything each tick. When something needs the full records, such as a details dialog, a snapshot copies the result holders and the profile.

The test has to pin down the copy semantics and the edge cases. A freshly added job with no scan has an input result channel count of -1, not 0, so the table can tell "not scanned" from "no channels". A job's channels and duration come from its input file, and should read 2 and 0.05 for the test file. A scanned normalise job with a failure must carry the state, the reason, the profile name, progress, two true peaks and the integrated value under its result field. It must not count as done, because normalising has not happened yet. An unknown result field id must give a void var, not a throw.

For the snapshot, I change the job's integrated loudness after taking it and expect the old value, which proves it is a copy and not a pointer. It must also carry a profile. An identifier no job has returns an empty optional. For the stamps, the order must match the list. The second job's stamp must equal the `lastUpdateTime` its view reported. After resetting only the first job, its stamp must grow and the other's must stay put. I sleep a couple of milliseconds first so the clock can move.

Sorting moves from jobs to views, so the comparator gets checked too. Column 3 probably sorts by name: ascending puts a before b and descending reverses that. Column 4 also orders a before b here. Column 2 ties for these two jobs, and a column the table does not know, 9, must compare equal instead of asserting.

Beyond this file, the run tests use views to check processing order, reset and removal. The report wiring test now builds the core through the engine. Those pieces have to agree on the same view and stamp calls, and I'll confirm they compile against one header.